The play board's behaviour around backgrounds, winning and incremental drawing is not pinned down, and regressions there are easy to miss. When a JPEG background covers the whole board, every background style should show the picture from its top-left corner. A small picture that is tiled should fill the board. One placed at the corner should leave the rest in the workspace grey. A win handler that ends the board during the final release must not break anything. After any mix of player input, the display at rest must be identical to a full redraw.

The board takes a background description made of a name, a stream and a style number, plus the board size, through ApplyBackground, and exposes the result through Background(). I want to know that a JPEG in that stream lands where the player expects. The exact pixels a JPEG decodes to depend on the codec, so I can't compare against the colours I painted. The helper I write encodes a checkerboard-like pattern at quality 95, writes it into a TMemoryStream, and also decodes the same bytes into a TBitmap32. That gives the expected pixels for the comparison. The pattern alternates every 8 pixels in both directions, so an offset placement or a stretched one shows up as a mismatch.

For a 450 by 320 picture on a 400 by 300 board, all four styles (0 to 3) should yield a 400 by 300 background whose pixels equal the picture's at the same coordinates. In other words, a picture that already covers the board is neither centred nor scaled, whatever the style says. I sample every seventh pixel rather than all of them to keep the loop cheap. I still hit both colours of the pattern across many cells. For tiling, style 2 with a 64 by 48 picture must repeat it, so each sampled pixel equals the picture at x mod 64 and y mod 48. With style 0 the picture sits at the origin, so pixel (63, 47) is still the picture and (64, 48) is the workspace colour 0xFF808080. That last check is what separates "placed at the corner" from "tiled".

The win path is fragile in a different way. The OnWin callback runs from inside the release handling. A host may reasonably drop the board there, for example to move to the next puzzle. I set the first piece's position directly and lay the next seven pieces of the 3 by 3 board into place using FitTo against a neighbour. Then I drop the last one with an OnWin handler that resets the board. The test expects the board pointer to be null afterwards, OnPiecesInRightPlace to have fired exactly once, and the port's last recorded call to be "up". So the release must finish releasing the mouse and must not touch the freed board after the handler returns. Whether the board code already defers its post-win work needs a look. If it doesn't, this test is the one that will fail under a sanitizer.

The broadest property is that incremental drawing never drifts from a full redraw. I prefer a randomized test to hand-picked scenarios here. The bugs in dirty-rectangle tracking tend to come from odd combinations: right-button drags, shift-clicks, nudges with the arrow keys, select-all and select-none, and drops next to a piece's fit that form groups. For each of 40 seeds I rebuild the board with Make, seed Random through ScopedRandSeed, and run 12 random actions. Then I redraw incrementally, copy Display(), force a full redraw, and compare with SamePixels, reporting the seed so a failure can be replayed.

The group-forming case needs some care. It has to pick a valid neighbour for any row and column. It uses the left neighbour when the column is above 0 and the upper one otherwise. For the corner piece at row 0, column 0, it uses the piece to its right. The drag grabs the piece at the centre of its rotated box and moves it to the fit plus a small random jitter. That jitter tests the snapping tolerance as well.

The tests need the JPEG encode and decode functions from the class library. So the only new dependency is that header, and the new tests sit in their own anonymous namespace block.